Today the faces of the simulated face runtime live apart from the scene. A script turns a head, opens a mouth or closes an eye with the `face P ...` host command, keyed by a person index. Meanwhile the scene separately owns the bodies and their Head joints. The two can disagree, and the face state outlives changes to the scene.

The scene should be the single source of each person's head pose, mouth and eye state. The face and HD face readers should report what the scene says, so that scripts describe a person in one place.

Right now `view_face` takes a `SlotTruth` plus a `tzsim::face::Expression`, which the readers look up by `SlotTruth::person` through `expression_of`. It rebuilds the head rotation from yaw, pitch and roll in degrees. It does this by multiplying three axis-angle quaternions made by `about` and scaled by `kRadians`. Visibility depends on the head Z being above 0.3 and |yaw| staying within `kLostYawDegrees`. The expressions sit in a map inside the runtime state, set by `set_expression` and cleared by `reset`. That makes them a second store of per-person truth, apart from the scene.

I'm moving the face data into `SlotTruth` itself. It gains a ready-made `rotation` quaternion plus yaw, pitch, mouth and the two eye flags, and it drops the `person` index. `view_face` then takes only the truth and uses `truth.rotation` directly. That makes `about` and `kRadians` dead. I keep yaw as a separate field because the visibility test and `note_frame` still need it in degrees. I'd rather not pull it back out of the quaternion. To limit churn I alias `e` to `truth` so the later reads of `e.yaw` and the rest keep working. Whatever fills `SlotTruth` from the scene is probably where the yaw sign convention (+ to the person's left) has to be settled. That still needs a look.

Elsewhere, the `Expression` struct, `set_expression`, `expression` and `expression_of` go away, along with the map and its clearing in `reset`. The `face P turn|mouth|eye` script commands go too, and their usage text shrinks. Both readers call the one-argument form. Tests should check three things. A scene-set head pose reaches the frame's rotation unchanged. A yaw past the lost limit hides the face. The scene's mouth and eye values show up in the animation units and the eye-closed properties.